The record codec sources for the index types (KMKNN, Vamana, HNSW, IVF, ball tree, LSH and probably others) don't follow one formatting style. References are written with the ampersand next to the parameter name, and the namespace-closing comment has a single space before it. The wanted result is for all of these files to use the project's formatting style: the ampersand sits with the type, and the namespace closer has two spaces before its comment. This keeps formatter runs clean and review diffs free of noise. Behaviour must stay exactly the same.

The KMKNN codec defines encode, decode and validate for KmknnIndex<T>. It writes and reads the flat vectors, the dimension, the count and the cluster tables, then checks the rows and cells. It is explicitly instantiated for float and double. Nothing in the logic is at fault. The problem is layout: the signatures use `PayloadWriter &w`, `PayloadReader &r` and `const KmknnIndex<T> &ix`, and the closing brace reads `} // namespace brevanta`. The sibling codecs have the same habits. The project appears to be moving to type-attached references and two spaces before a trailing comment, which is clang-format's Google style.

I'll apply that style mechanically across every codec file at once instead of fixing just this one, so they stay uniform. That includes lambda parameters such as the ones in the ball tree's sequence callbacks. Where a changed line would run past the column limit, I'll wrap it, as in the IVF validate_rows call. The KMKNN validate_rows call is already split across two lines, so it needs no rewrap. The field order in encode and decode must not change at all, because that order is the wire format. Since this is formatting only, there's no new behaviour to test. The existing round-trip and validation tests should pass unchanged. It's worth confirming the formatter config actually encodes these rules, so a later run doesn't undo them.